When a movie's cover comes from IMDB, the downloaded JPEG file is shrunk to thumbnail size in place, so it no longer holds the full-size image once stored. Storing a cover from a file should keep the caller's file unchanged, and behave the same everywhere covers are stored.

Three places store a cover from a JPEG the same way: write it full size into MEDIA_GFX, shrink it to ReadThumbnailSize's limit, and write it into MEDIA. StoreCoverImage shrinks its own temporary file, which is harmless. TIMDBDatabaseModule::storeCover, however, calls ShrinkJpegFile on movie.CoverLocalFilename itself, which damages the caller's downloaded file. It also ignores whether the MEDIA_GFX store worked. ApplyCoverToMedium already does it properly, shrinking a copy at thumbnail_temp.jpg. So I will lift that version into a shared StoreCoverFile, declared next to StoreCoverImage, and have all three callers use it.

It returns false when the MEDIA_GFX store or the copy fails, so MEDIA is never written from a cover that did not reach MEDIA_GFX. I still need to check that the copy is removed on every path. A test should check that the source file is byte-identical afterward, that MEDIA holds a thumbnail no larger than the limit, and that MEDIA_GFX holds the full image.